The networking helpers and the JRX wire constants are still reached through two loose top-level namespaces, plumex_net and jrx, while the rest of the Tessaron backend lives under tessaron. That leaves the driver's own protocol names in the global scope, where they can collide with other code and read as if they belonged to some other layer. They should live under the tessaron namespace. Every use in the job code, the socket helper and the wire tests has to follow, and behaviour has to stay exactly as it is: same limits, same retries, same log text.

In this file the job code talks to the printer through free helpers. sendEverything calls sendWithin with kSendStallLimit and branches on SendResult::Sent and Stalled. cancelOnFreshConnection builds its deadline from Clock::now() plus kCancelLimit, loops over connectWithin capped by kConnectAttemptLimit, sends the cancel request, then reads a reply sized kHeaderSize plus kResultBlockSize and decodes the result with getU32. cancelFastPrintJob compares that code against JRX_SUCCESS. All of these are currently qualified with plumex_net or jrx, two top-level namespaces.

The need is structural rather than a bug. Other names in this file, such as tessaron::cancelPayload and tessaron::kCancelFastPrintCommand, already sit under tessaron, and so does tessaron::RunLoop in a sibling file. The network layer and the wire constants are the odd ones out. I'll nest them as tessaron::network and tessaron::jrx. The name "network" says what the helpers do. Keeping "jrx" keeps the protocol vocabulary the code and logs already use.

One shortcut would be to move the declarations and add namespace aliases or using-declarations so the call sites keep compiling untouched. I'd rather not. An alias called jrx or plumex_net at global scope brings back the very clutter I'm removing, and it hides which layer a call belongs to. Spelling out tessaron::network:: and tessaron::jrx:: at each use is wordier, but it is explicit and easy to grep. The rename is mechanical, so there is little risk in touching many lines.

Behaviour must not move at all. The stall log still prints kSendStallLimit.count(), and errno is still reported on the failure path. The cancel connect loop still takes the minimum of the time left and kConnectAttemptLimit, and still sleeps for the minimum of the time left and kCancelConnectPause between attempts. The reply check is unchanged: it tests bytes 0 and 1 against 'J' and 'T' and byte 6 against kCancelFastPrintCommand, then reads the code right after the header. The local constants kCancelLimit and kCancelConnectPause, and types like jrx_command_header_s and _WSJRX_CLIENT_INFO, keep their names here. I'll probably leave those as they are, but it's worth a look at where they are declared.

The rename has to reach every user. That includes the other job sources: sendAllOrFail, receiveSome and receiveFully, the Deadline alias, the keys under jrx::keys, kTessaronPort, kMaxRegisteredPapers, connectToAddressData in the socket helper, and the wire tests that use JRX_GET_PAPER_AD and putFixedText. The headers that declare these names need the new nesting too. Any macro or C-linkage code that spelled out plumex_net or jrx by hand still needs checking. A leftover unqualified jrx:: use inside namespace tessaron could resolve unexpectedly, and one outside it simply won't compile. A full build of every target, tests included, is the real check.

For tests, the existing wire tests stay the main guard once their qualifiers are updated. The header round-trip must still encode big-endian with 'J','T' first and the command at byte 6, and client-info text must still truncate into its fixed fields. Beyond compiling, a useful addition would pin the cancel reply parse: a 48-byte reply with the right magic and command yields the code from getU32, and a wrong command byte yields no code. That also guards against the renamed constant kHeaderSize drifting.